Several minigame test files each carry their own copy of the same helper: change to the level, cast it, then press and release R to skip the tutorial and start words. These copies already differ in step counts and null handling. The tests should share one entry path so they stay consistent.

In the crown level tests, EnterCrownLevel calls ChangeLevel(LEVEL_MINI2) and dynamic_casts currentLevel to MiniLevel2. It returns nullptr if the cast fails. Otherwise it presses R, steps three frames, releases R, steps three more, and returns the level. The maze, ball, snowball and coin rain tests have near-copies. Some use a single Step() and EXPECT_NE instead of an early return, so the behaviour has already drifted between files. I am moving entry and intro-skipping into a shared support header with templated helpers (EnterLevel, EnterAndPlay, SkipIntro). Each file then keeps a one-line wrapper with its existing name, and the test bodies stay untouched.

The edge case is the difference between these copies. The shared EnterAndPlay has to match what the crown and ball tests relied on: three frames held, three frames released, and no stepping when the cast fails. SkipIntro has to keep the single-step timing that the snowball and coin rain tests assume, where play begins in the first frame. If I merged these into one timing, tests that count frames could quietly break. I still need to confirm how the shared EnterLevel reports a failed cast. The existing tests are the check here: they should pass with no changes to their bodies.